Loading a backup set file reads every set key with a separate per-key INI lookup, and each lookup walks the whole document again. With many keys and many set files, startup spends needless time re-scanning the same lines. I want a way to read a whole section at once that costs a single pass. For every key it must give exactly what the per-key lookup gives, so switching the set loader over changes no loaded value.

Today `setFromDocument` calls `doc.value(section, key.key)` once for each entry of `SetFileKeys()`, and each call scans the lines from the top. I plan to add `sectionValues`, which gathers the section once into an `IniSectionValues`. That object holds entries in line order, each with a case-insensitive name hash and views of the name and value. A lookup hashes the key, compares only the entries with that hash, and returns the first match.

I am using views into the document's lines rather than building a map of folded `QString`s to avoid copying every name and value. The cost is that the result must not outlive the document or survive a change to it, which the header comment has to say. Keeping lines as offsets into one shared source buffer fits the same aim.

The real risk is drifting from `value`'s rules, so the test should compare both readers key by key on a deliberately awkward file. That file needs:
- a byte order mark and CRLF line endings;
- a key before any section, and keys in another section, both absent from the result;
- a key repeated in a different case, where the first line wins;
- a second section whose name differs only in case, ignored;
- padding around names and values, trimmed;
- a line with no `=`, and a line with an empty name;
- Cyrillic names that fold, and the Kelvin sign matching `k`.

It should also pin down literal results such as "first" and "/дом", that a missing section gives nothing, and that `toBytes` still returns the input unchanged after reading.